The tests for stand-alone packets over memory, plain streams, files and pipes say the same thing several times over. Three places cut a saved packet and rewrite its stated size by hand. One loads a compressed packet through two nearly identical copied blocks. Two repeat the file and plain-stream payload check line for line. The comments are long and restate the code. I want the file shorter and easier to read, with every case still checked exactly as it is today: the same cut sizes, the same expected loads and raises, and the same final file contents. Nothing in the library's behaviour should change.

The first test builds a 38-byte small packet and a good one to follow it, then checks cuts at 33, 36, 37 and 38 bytes. It repeats the check for every stated size of an all-kinds packet from 32 up to its full length. Both loops do the same three steps: take a prefix, write the prefix length into the header with PutU32 at offset 4, and pass it to check. I will move those steps into a small helper, CutAt(bytes, total), that returns the cut bytes with the stated total written in. Both loops then reduce to a single call. The nested chain case edits the inner header rather than the outer one, so it stays as it is.

In the same test I will declare first and next together and save both packets in one statement. The 38-byte assertion stays, with its layout note beside it. The comment on the check lambda goes, because the lambda's parameters already say what it does.

In the appending-descriptor test, the THandleStream sits in an extra brace block inside the loop body. The loop body already ends its lifetime at the end of each pass. Dropping the braces therefore still destroys the stream, and probably flushes any held packet, before the next open and before the file is read back after the loop. I will check that the expected "head" + one + one still holds. The compressed part loads the first half of packed.bin twice through a TVirtualStream: copy, rewind, load, then Clear and repeat. A two-pass loop that makes a fresh TVirtualStream each time says the same thing. The packed source is still shared across passes, so the second copy starts where the first stopped, just as before. The test still expects big in both passes, as today.

In the payload-reader test, the file and the plain stream each get read, and each then has its position checked against bytes.size(). A loop over both as TStream pointers removes the copy. I need the explicit casts so the initializer list has a single element type. The cut-pipe case that expects EReadError stays last.

I will also shorten the file header comment and the per-test comments to one or two lines that say what each test pins down. The payload test's comment should now mention the plain stream and the short-payload raise, since both are covered there. Other test files are getting the same treatment, such as the deep-tree and mapped-stream tests. That work is separate and does not change this file.

The main risk is losing coverage quietly. Every cut size must still reach check with the same expected pointer. That is &first or &all when the cut is whole, and nullptr otherwise. Every stream kind must still be exercised. I will confirm that CutAt writes the header size exactly as the inline code did. I will also confirm that the test names still describe what each test checks.